Copying a file over an existing one must never lose what is already there. Today the target can be damaged or lost when the copy cannot finish, for example when the source cannot be read or the target is a folder. Copying a file onto itself should leave it as it was. When a copy fails, the old target stays untouched, the usual error message is printed, and no stray temporary file is left next to it. The file-name sanitizer must also treat a backslash as part of a name, never as a folder separator, so a name cannot climb out of its folder.

copyFile reports in Chinese: "文件已成功复制到: " on success and "复制文件时发生错误: " on failure. QFile::copy refuses to overwrite an existing file, so the function probably removes the target first and then copies. That is where the loss comes from. If the source turns out to be a folder or unreadable, the old target is already gone. Copying a file onto itself would delete the only copy before reading it. I want the target replaced only once the new content has been written in full.

The approach is to write the new content into a temporary file in the target's folder and then move it over the target in one step. QSaveFile does this, and it discards its temporary file when writing fails. I prefer this to checking the source's readability before deleting the target. A check like that cannot cover a write that fails partway, and the editor's save needs the same whole-or-nothing behaviour when the disk is full. Copying onto the same path needs its own handling: either compare canonical paths and report success, or make sure the source is read before anything is replaced. The test expects the success message with the content still "own". A folder as target must stay a folder and produce the error message, never be replaced by a file.

The test builds a small table in a "copies" folder under the test home. It covers self-copy, a normal overwrite, a folder as source and a folder as target. Before each case it rewrites f.txt and other.txt, and after it checks the printed message, the target's content where that matters, that f.txt still holds "own", that the folder is still a directory, and that exactly two files remain. That last check is what catches a leaked temporary file. It needs QFileInfo, so that include goes in.

For sanitizeWindowsFileName, a backslash must become part of the name so that "..\..\evil.sh" ends up as ".._.._evil.sh". "dl/..\x" and "dl/c:\win\sys.ini" should keep only their real "/" separators. Runs of invalid characters already collapse into one underscore, as "x<>|y.log" shows, so ":\" collapses too. One new case expects "a\b\" to come back unchanged. I am unsure which rule produces that, so I need to check it against the sanitizer's logic before relying on it.